The simulated quarv 40 GbE controller has no RDMA protocol engine today. A driver that brings up RDMA on it finds the engine-enable bit clear and nothing behind the control QP registers, so its RDMA control path cannot be exercised at all. I want the protocol engine modelled on each PF: switched on with the board key `pe = 1`, with board keys for its timings, its FPM query answers and the faults a driver must survive. Out-of-range values should stop power-on with a clear message that names the key, so faulty test boards fail early instead of misbehaving.

Today the quarv block builds its NVM, firmware, flash, device model and queue engine from board keys. It attaches each of them to every PF's register file and resets them on PF reset and on whole-block reset. The device model's PF_RESET_CONTROL register always comes up 0. The engine-enable bit lives at 0xB81A0 bit 0, which is probably that register, so a driver checking for RDMA support always sees it off. There is no model of the CQP, the control CQ, the CEQ or AEQ, or the FPM query for the engine to answer.

The model itself goes in its own header, quarv_pe.h, as QuarvPe with a QuarvPeConfig. My job in this file is to wire it in the same way the queue engine is wired. The block constructor takes the config, and pe_ is declared after engine_ so the initializer order matches. AttachPf on every PF adds its registers. A per-PF reset hook calls pe_.ResetPf next to the engine's, and the whole-block Reset calls pe_.Reset before Reschedule. I pass the config by const reference rather than moving it like the engine config, since it holds only plain values and a prefix string.

Make reads the keys. The counter prefix is the section name, as with the device's counters. Enabling has two effects: it turns the model on, and it sets device.pe_enabled so the device model's PF_RESET_CONTROL starts at the enable bit. Those two must not disagree, so both come from the single `pe` key. The doorbell mode is not a new key. I copy it from the flash config, because the hardware reads it from the flash-loaded global register, and the existing FlashConflict check already reports under "pe_doorbell_mode". Times are given in microseconds and converted with kNsPerUs, like the other latencies.

Most of the logic is validation. The SD fields are 14 bits, so pe_first_sd and pe_sd_count must be at most 0x3FFF. The CQE index fault uses the same 0x3FFF bound. The opcode fault must fit six bits, 0 to 63, and the FPM log2 fault must be 0 to 255. The error-code key is major << 16 | minor, so I check it against the existing 32-bit kTimerLimit. pe_inject_aeqe is only a count, so I clamp it to that limit instead of failing. The optional faults (cqp_error, cqe_cqp, cqe_index, ceqe_cq, fpm_log2) have no default, and I read them only when Given, since 0 is a meaningful value for each. The two address faults take any 64-bit value and get no range check. Every failure names its key, so the power-on error points at the bad line.

The registration table needs every new key with its default and a one-line description: pe 0, pe_cqp_create_us 50, pe_op_us 10, pe_first_sd 1, pe_sd_count 16, pe_cqp_error_codes 0, pe_inject_aeqe 0, the boolean faults 0, and nullptr for the optional ones. These defaults must agree with the figures in the header comment. If the board layer rejects unknown keys, leaving one out would break any board that uses it.

The tests should pin these points down. The enable bit reads 0 without `pe` and 1 with it. The CQP done bit is still clear at 79 µs with pe_cqp_create_us = 80 and set at 80 µs, and destroy clears it at once. WQEs are taken by their valid bit over the pass, and completions land in the control CQ. Each out-of-range key stops power-on under its own name. A PF reset and a block reset leave the engine idle.